The budget's printouts and letters do not say clearly where their figures end. The budget should state the last day its figures actually reach, in the window's result, both reports and the letter, with the chosen "Budsjett til" date labelled as the choice. Each post should say when it last posts, and a post falling after the end should be named as not counted. A budget that starts and ends on the same day should still open its letter with the period. Letters should also keep a rate's third decimal, leave out a portfolio purchase or deposit of kr 0,00, and print an account taken into debit by a single withdrawal.

The office tests already check that each savings printout states "Beregnet til og med" once. The budget has no such check, and the empty-period budget test expects the letter to open straight with "Budsjettet har disse postene". How far a budget's figures run depends on its posts, not only on "Budsjett til". A post whose "Til dato" runs past it carries the figures to that post's end. A one-off after it stops them the day before. A post ending exactly on it posts its last payment a month earlier. Nothing in the budget letter or reports says which of these applies, so a clerk can misread the totals.

The bank account already answers SISTEINNSK#row: from the start page and the deposit lines it works out a line's last posting against the engine's end date. I want the budget to give the same answer for its posts. Rather than copy that block into TBudsjett, I lift it into TSpar as LastPostingOf, which takes the start page and lines page names. TBankSpar then calls it with "InskKntStart"/"InskKntSpar", and TBudsjett calls it with "Start"/"InnUt". A budget that ends where it starts counts no day, so its end falls before its start. For that case I add TOMPERIODE, which is true when the engine's end date is earlier than STARTDTO, so the letter can choose its wording. The letter-merge test's list of product variables needs TOMPERIODE, and its comment on SISTEINNSK# should cover budget posts too.

The budget test I write runs three cases from 01.03.2027 with "Budsjett til" 01.03.2028. In the first, Lønn runs to 01.03.2029, so the end is 28.02.2029, with 24 months of each post. In the second, Ferie is a one-off on 01.06.2028, so the end is 31.05.2028, there are 15 salaries, and Ferie is named as not counted. In the third, Husleie ends on 01.03.2028, so the end is 29.02.2028 with 12 of each. For each case the test pins Sluttdato on pnMainCalc, the letter's "fra … til og med" sentence and every post's sentence. It also checks that 01.03.2028 never appears in the letter, that the income, expense and closing-balance totals match counted postings, and that both reports state "Budsjett til (valgt) 01.03.2028" once. The last month row of the month-by-month report must be the end's month. The savings test gains the graph report and checks that the typed date reads "Beregn til (valgt)" and never bare "Beregn til".

For rates, the letter should show the field as stored, since the figures use that value. I test 3,125, 4,25, a two-tier account with a limit, and Målsparing. Each tier cell is clicked, typed into and tabbed out of on the grid, because the tiers stand side by side. For the portfolio, a fund and an account with SPBELOP 0 must not print "kr 0,00" anywhere in the letter.

An account saving 1 000 a month and then taken into debit by one large withdrawal has no effective rate. The iteration probably runs to the factor's bound, though, and could be mistaken for a growth too large. The effective-rate code gets RateExists to tell the two apart: a rate beyond reach versus flows that keep one sign at every growth. The library test adds the 200 000, 60 000 and 120 000 cases. In the office test, the debit case now carries its own withdrawn figure, defaulting to 180.000,00, so the single-withdrawal account can expect 200.000,00. A portfolio account taken into debit by a withdrawal of 50 000 is also added.

All of these tests also require no messages to the clerk. That matters for the debit cases, where the window should report only that the rate cannot be computed while the totals still print.